The shared test suite cannot build or run on Windows. This file includes `unistd.h` and checks "no product info" against `/bin/sh`, a file that only exists on Unix-like systems. It also holds a test for the XDG documents folder that relies on `mkdtemp`, `setenv` and `$HOME`, all POSIX-only. The suite should compile and pass on both platforms. The check that a file which is not our program reports an empty product name and a zero version should still run everywhere. Linux-specific behaviour should not live in the shared tests.

Today the `TemporaryFilesAndTheProgram` test, after checking a temporary file, checks that our own binary reports "Trelubki Serwer Zuli-Zuli" as its product name. It then calls `ProductInfoOf` and `FileVersionOf` on `/bin/sh` and expects an empty name and `{0, 0}`. Below it, `DocumentsFolderIsTheOneTheDesktopNames` does several things. It makes a home directory with `mkdtemp` and points `HOME` at it. It writes `user-dirs.dirs` files in various forms and checks `PersonalDir` against each. Finally it checks that `XDG_DOCUMENTS_DIR` in the environment wins. The `unistd.h` include is there only for those POSIX calls.

The negative check does not need a system binary. It needs any file that is not our program. A temporary file with a few bytes of text, such as "not the program", has no version resource on any platform. So the checks become: an empty `ProductName` and `TVersionPair{0, 0}`, then remove the file. The test already makes and removes a temporary file just above, so the same helper fits. I could pick a per-platform binary such as something under the Windows system folder. That ties the test to what the OS ships and whether that file carries version data, which is the opposite of what I want to assert.

The XDG test is different in kind. It describes how the Linux desktop names the documents folder: `$HOME` expansion, escaped quotes, and rejecting relative paths. None of that describes Windows behaviour. On Windows `PersonalDir` probably resolves through the shell rather than `user-dirs.dirs`. Porting it to `MakeTempDir`, `SetEnv` and `UnsetEnv` would compile, but its expectations would simply be wrong there. So it leaves this shared file. I still need to check that its coverage stays in a Linux-only test source rather than being lost. One more reason to move it: it changes `HOME` and `XDG_CONFIG_HOME` for the whole process. If it failed partway, it would leave the environment altered for later tests.

This goes together with the rest of the porting work. The HTTP fixture stops using `mkdtemp` and calls `MakeTempDir` from the platform support header. A Windows implementation supplies temp directories, environment access, sleep, heap and handle counting, and socket waits. This file needs none of those beyond the temporary-file helper, so dropping `unistd.h` is enough. I should still confirm nothing else in it uses a POSIX call.

The test should still pin down two things: our own executable reports its product name, and an arbitrary non-executable file yields an empty name and a zero version pair rather than an error. The temporary file must be removed afterwards so repeated runs don't leave litter in the temp folder.